On the GL backend, effects rasterise at GL's pixel centres rather than the original platform's. Every picture is offset by half a pixel against the reference behaviour, and the bench's hand-written loop has the same shift. Vertex stages from any source should land on the original pixel centres. A vertex stage that lacks main() must still produce a clear error that names the file and line.

The texture-coordinate tests in this file currently expect u at the last column and v at the last row to read above 0xE0, which is close to 1. That is what GL's pixel centres give. On the original platform the last pixel's centre samples 7/8, so once vertex stages are wrapped to apply that half-pixel offset, these reads drop toward 7/8. That is 0xDF or 0xE0 in eight bits, right at the old bound. I am loosening the bound to 0xD8 in both the "Uv" check and the pixel-only pass. The first-row and first-column reads stay at their existing limits. I am adding comments that say 7/8 is the intended value, so nobody tightens the bound back. The default-input check is unchanged.

The fix belongs in the GL effect's program loading, not in each generated shader. Our own main wraps the stage's, whatever produced the stage, and a pixel-offset uniform is computed from the viewport and GL_SUBPIXEL_BITS. Each program remembers the viewport its uniforms were last set for. The bench's CompileStage and SetUpTechnique need the same wrapping, or the bench pictures would differ from the effect's by half a pixel. One edge case: a vertex stage without main now fails at link time with an error about our renamed entry point, so that log is rewritten as "the vertex shader has no main()". A test should pin down that message, prefixed with the path and line.